The CSV export of a project always writes in the code page. Any account name, note or entry text that uses a character the code page lacks, such as Polish letters or Japanese, comes out as "?", and the data is quietly lost. The export should keep every character. Files whose texts all fit the code page should stay byte-for-byte as they are today, so existing importers keep working. The report exports already fall back to UTF-8 in this situation.

WriteCsv builds a LineSink on the device with no choice of encoding. Every block that LineSink flushes goes through CodePage::Encode, so any character outside the code page becomes a question mark. The CSV is written line by line in large blocks, so I can't tell partway through that UTF-8 is needed. The choice has to be made once, before the first byte. That means LineSink takes the encoding in its constructor, writes the UTF-8 byte-order mark at once when it is in UTF-8 mode, and otherwise encodes the way it always has.

To choose, I look once at every text the file will hold, using CodePage::Keeps, which also accepts look-alikes such as the narrow no-break space. I check account names from 0 to the smaller of AccountLast and UpperBound. I check the notes, entry ids and date texts of the journal lines actually held, up to LastLine. Dates go through one shared DateTextCache.

There is one edge case. When LastLine runs past the lines held, the writer probably emits default lines, so I also check the date text of a default JournalLine. I build no CSV lines here. The check only walks the raw texts, so its cost stays small next to the export.

The tests should pin down four things:
- a name with é stays in the code page, with no byte-order mark;
- a note with U+202F stays in the code page as the 0xA0 byte;
- a Polish name and a Japanese note switch the whole file to UTF-8 with the mark;
- none of these outputs contains "?".